The FTP client header uses the same "fe" prefix for two unrelated enums: the kinds of event the client reports to the window, and the numeric error codes (2104 and up) carried in an error event's value. A call that posts an error reads as two event-ish names side by side, and since both are plain enums that turn into int, passing one where the other belongs compiles silently. I want each enum to have its own prefix, so that event kinds and error codes cannot be told apart only by their suffixes. The numeric values and behaviour must not change.

Right now TFtpEventKind lists feState, feProtocolState, feBusy, feLog and the rest through feTimeout, and TFtpError lists fePortFailed, feAbortFailed, feConnectFailed and so on up to feNotImplemented = 2157. Both are unscoped enums in the same scope, so their names live side by side. The client posts events as Post(kind, value, text, bytes). For errors that becomes Post(feError, feConnectFailed, ...), where the first argument is a kind and the second is a code, yet nothing in the names says so. feAbort, an event, and feAbortFailed, an error code, differ only by a suffix. Because the value slot takes an int, mixing the two up gives no compiler complaint.

The fix I want is a rename and nothing more. Event kinds get an "ev" prefix and error codes get "fc". Several other enums in the header already have a prefix of their own, such as fs for states, fp for protocol states and fd for direction. I also thought about turning these into enum class, which the unscoped style might seem to invite. But the value slot is a plain int that carries states, types, directions, timeouts and error codes alike. Scoped enums would force a cast at every Post call and in every switch over event.Value. That costs more than this problem is worth, so the prefixes it is.

Order and explicit numbers must stay exactly as they are. The event kinds keep their order, so their underlying values do not move, and every error code keeps its number from 2104 to 2157. The default Kind in TFtpEvent becomes evLog. The comment on the help kind now refers to evLog, since it says the help lines follow as that kind. The comment on the error kind still gives 2104..2171 as the code range, and I am leaving that alone.

Every user has to follow the rename. The client implementation uses these names throughout: the reply callback that posts log and login-state events, the progress callback, the worker loop's busy and free events, DoConnect's error and timeout handling, and ChangeDirectory and ParentDirectory, which pass fcCwdFailed and fcCdupFailed. FtpStatusLines switches over every kind and needs its case labels renamed. FtpErrorText maps codes to text and probably uses the error names too, so it needs a look. The window code, and any test that builds events by hand, must also be searched for leftover "fe" names. With unscoped enums, a missed one is a compile error rather than a silent miss, which helps.

Because this is a rename, the compiler does most of the checking. A test should still fix the things a rename could quietly break. Each event kind should give the same status line as before, for example "LOG : " followed by the text, "Busy", and "Transfer Aborted :" with the text. An error event with the connect-failure code should still give its known text and number. The new window test does a full session against a local server, and running it gives end-to-end confirmation that events still reach the window.